The window layer's header mixes the general interface that every window honours with the SDL-specific Linux details. Recorders, tests and other platforms have to subclass a concrete SDL window just to share the interface. The interface should stand on its own. The timing test should keep wrapping the real Linux window so that it still measures actual presentation.

This timing test subclasses GlWindow. It overrides swapBuffers to time drawing and presentation around the base swap, and it overrides pumpMessages to OR in PUMP_QUIT once frameMs holds TIMED_FRAMES samples. Once the window layer splits, GlWindow is only the interface. The SDL behaviour, meaning stage-by-stage init, the fullscreen or scaled presentation and the real swap and message pump, moves to SdlGlWindow in platform/sdl_gl_window.h. The test has to inherit from that concrete class and call SdlGlWindow::swapBuffers and SdlGlWindow::pumpMessages explicitly. If it kept calling the interface's versions, there would probably be nothing to present, and the timings would mean nothing.

I could make the test hold a window from createGlWindow and forward to it, the way CaptureWindow now wraps screen_. That works, but this test runs under Xvfb on Linux only, so inheriting directly is simpler and keeps the overrides unchanged apart from the base-class calls. The warm-up check on player_.frame and the glFinish calls around the swap stay as they are. The GlWindow unit tests need the same switch, and they also need scaled_frame.h included directly, because the interface header no longer pulls it in. What the test pins down is unchanged: frame and present times after warm-up, and a clean quit once enough frames are collected.